A stored skin setting can name a path that climbs out of the skin folders, through ".." parts or an absolute path, and that file is then loaded as the look. Only files inside the skin folders should count as skins. Other names should be handled like a named skin that cannot be found.

Today ChooseSkin turns Windows separators in the setting into forward slashes and passes a non-empty name straight to FindNamedSkin. If a file turns up at that name, it is returned as the chosen skin. Nothing stops "../something" or "/abs/path" from resolving outside the skin folders. I want to reject those names before the lookup, not inside FindNamedSkin, which other callers may share with the default-skin lookup. So I build an fs::path from the slash-normalised name. It climbs out if it is absolute or if any path element is exactly "..". A rejected name skips FindNamedSkin, and its file is treated as absent. It then reaches whatever follows that branch for a named skin with no file, instead of being returned.

I check after the separator swap, so "sub\\..\\x.smf" is still caught. Matching whole elements means names such as "..x.smf" or "a..b" are still allowed. An empty setting takes the default branch as before. Tests should cover a "..", a backslash "..", and an absolute name, none of which choose the file. A nested "sub/x.smf" and a name merely containing dots should still load.